The documentation screenshots of the trend window come out cramped. On the small offscreen screen the trend window is sized to fit that screen, so the shots do not show it at its own size. Both the trend shot and the walk-test shot should show the window at one consistent, roomier size.

In shootTrend I open the trend with bbTrendClick, set a 30-unit span, play the script and refresh, but I never size the window. The offscreen screen is small, so the window ends up placed and sized to fit that screen rather than at the size it would normally have. shootWalkTest does resize, but to 900 by 520. That means the two shots of the same window disagree, and the walk-test one is shorter than I want.

I'd rather resize explicitly in the screenshot code than touch the placement logic. The placement logic is right for real screens, and it's only the offscreen case that squeezes the window. I'll set both shots to 900 by 560 and add a comment explaining why the resize exists. The resize has to happen before setSpan and refresh, so the plot lays out at the final size. A check worth having is that both images come out at the same dimensions.